The serial-line fuzz target only exercises the first four frame formats (A12E, AND, TOLEDO and one regex). The decoder now also accepts SICS, TOLEDO8217, SBI, RINSTRUM and SMA, and none of them are fuzzed. Those formats should get the same crash, boundedness and finite-weight checks as the others. The A12E cross-check also no longer matches how A12E lines are read. A line whose layout around the weight field does not fit should give no weight, and a line that may signal OL should not be held to a plain-field expectation. The fuzzer should stay strict where the answer is certain.

Right now the harness takes the low two bits of the first input byte, `data[0] & 3`, as an index into `Formats`, a four-entry array: A12E, AND, TOLEDO and a regex pattern. Every name is passed to `FrameFormat::parse`, and the result must be present. The new kinds (Sics, Toledo8217, Sbi, Rinstrum, Sma) are never reached, so their decoders, and the STX/ETX feeding path behind RINSTRUM, get no fuzzing at all. I'll add the five names to `Formats`, written the way the parser's name table spells them, and pick with `(data[0] & 15) % int(std::size(Formats))`. That needs `<iterator>` for `std::size`. Tying the modulus to the array size means adding another format later won't silently leave it unreachable.

The selection is slightly uneven. Sixteen values reduced modulo nine land on indices 0 to 6 twice and on 7 and 8 (RINSTRUM and SMA) once. For a fuzzer that doesn't matter, and a lookup table of exactly nine would be harder to read. The regex stays at index 3, so existing corpus entries that chose it with bits 2 and 3 of the first byte clear still do. Inputs whose first byte has bit 2 or 3 set will now pick differently, though, so the corpus shifts a little. I'll update the header comment to describe the four bits and the modulo.

The cut-independence check is meant for the line formats. I need to look at how the harness decides which formats count as line formats. RINSTRUM is framed by STX and ETX and TOLEDO8217 by STX and CR. I want to be sure the check still applies to the ones it should, and that it doesn't wrongly exclude or include the new framed ones. The TOLEDO8217 decoder also remembers the last weight across frames. That state comes from byte order, not from chunking, so cut independence should still hold for it.

The A12E oracle is the real work. Today it splits the stream at each CR LF and drops lines shorter than nine characters. It takes the seven characters before the last two as the field, requires those seven to be printable, and expects exactly `referenceField(field)`. The decoder's A12E reading is now stricter about layout. A number character (a digit, '.', '+' or '-') in either unit column means the frame isn't laid out as A12E. So does a number character just before the field when the field reads as a number, because the field is then probably part of a longer number. Those lines give no weight. A line whose header contains "OL" may be read as overload, and I'd rather not copy that rule into the oracle. For those lines I'll record only that a reading exists and skip the value comparison, through a small `Expected` record with a `known` flag.

For the printability test I'll take the field and the two unit columns together. A line with unprintable unit bytes is then skipped entirely, as lines with an unprintable field already are. I need to confirm that this matches which lines the decoder drops. The count check, `expected.size() == readings.size()`, depends on it. The prefix test only matters when the prefix is non-empty, so a nine-character line has nothing before the field to test.

The test should pin down several things. Every one of the nine formats must parse. The reading count must equal the number of printable CR LF lines for A12E. Readings must match where the answer is known. Number characters in the unit columns, or in front of a numeric field, must produce no weight, while OL headers must neither crash the run nor produce a mismatched count. The finite-weight and bounded-buffer checks then apply to the new decoders without further work.